Several binary readers each carry their own little- and big-endian integer decoding. The icon reader's versions read raw pointers with no bounds checks, so they depend on every caller having checked sizes first. The bitmap reader has its own checked view, and the Paradox table code and its fuzz target decode bytes by hand. I want all byte decoding to go through one shared, bounds-checked way of reading. Any read past the end should fail with the owning format's existing error message, for example "Not an icon file" for icons. Fixed-size integers should no longer be decoded in scattered copies.

Today the icon reader decodes fields with three unchecked helpers: `U16`, `U32` and `U32BigEndian`. Each takes a `const char*` and reads blindly. Safety rests on the callers' own checks. `ReadIco` rejects anything shorter than `DirectoryHeaderSize`. The directory loop breaks once `entry + EntrySize` passes the end. `Inspect` only takes the BMP path when the entry is at least 16 bytes. The PNG path reads offsets 16 and 20 after `IsPng`, and `ReadPng` does the same on the whole image. So whether those reads stay in range depends on what `IsPng` checks, and nothing local enforces it. `Inspect` also receives the whole file plus an offset and length, so nothing structurally stops a read from running past the entry's declared length.

The bitmap reader already has a checked `ByteView` that throws "Bitmap data is truncated". I plan to lift that idea into a shared reader. It takes a `QByteArrayView`, an optional failure callback and an optional endianness. The callback matters because each format reports failure differently. Icons say "Not an icon file", bitmaps say truncated, and Paradox distinguishes header, blob-block and data-block failures. Each format should keep its own wording. Throwing a generic exception from the reader and rethrowing in every caller would be noisier than handing in a `[[noreturn]]` function. So the icon reader gets a `NotAnIcon` function, and its decoding helpers go away.

In the icon reader, the explicit length check in `ReadIco` can go. Reading `UInt16` at 0, 2 and 4 through a reader bound to the file covers it. A file of 4 or 5 bytes now passes the first two reads and fails on the third, still with "Not an icon file". `Inspect` should take a view already sliced to the entry and keep `offset` only for the candidate record. Then every read it makes is bounded by that entry's length rather than the whole file. The PNG width and height are big-endian, so a small `PngSide` helper builds a big-endian reader and reads at 16 or 20. `ReadPng` uses the same helper, so a short image there throws instead of reading past the end. The BMP path uses `Int32` for the signed width and height, keeping the existing halving of height and the absolute value.

Some edge cases need care. `PngSide` returns a signed 64-bit value from an unsigned 32-bit read, so converting it to `std::uint64_t` in `Inspect` keeps the product computation and the clamp to `int64` max unchanged. The `length >= 16` guard stays, so a short entry still just ranks with zero pixels rather than aborting the whole file. Only the PNG branch and the header reads can throw.

Other code has to move with this. `BmpReader` drops `ByteView` and passes a `Truncated` callback. Its `At` becomes `Bytes`, and the reads are renamed `UInt16`, `UInt32` and `Int32`. The Paradox code replaces its `U8`, `U16` and `U32`, `LittleEndian32` and its hand-rolled big-endian loop. It needs a `Holds` query and a variable-width `Unsigned`. Its fuzz target decodes its split prefix through the reader too. The BMP writer gets a matching writer so its put helpers disappear as well.

Tests should pin down several things. Icon files of 0 to 5 bytes throw "Not an icon file". An entry that carries the PNG signature but too few bytes for the size fields fails with that same message, rather than reading past the end. Big-endian PNG sizes are decoded correctly. A BMP entry with negative height still counts its pixels by absolute value. The best-candidate choice by pixels and then bits is unchanged.